The messages shown when undoing an operation are hard-coded Italian literals. They cannot be translated. This covers the description of the operation, the question about contacts modified again afterwards with its "Annulla il resto"/"Niente" buttons, the "nothing was undone" notices, the summary of restored contacts and the error when undoing fails. The rest of the application is being made translatable, so this dialog flow should be too. A translator should find all these texts, grouped under one context, in the translation files. They should then appear in the user's language while staying unchanged in Italian when no translation is loaded.

Every user-visible string in the undo flow is built with QStringLiteral. descrizione produces "operazione %1" or "operazione %1 («%2»)" from the journal entry. annullaIlResto lists up to ten changed contacts, then adds "e altri %1", and asks whether to undo the rest with custom yes/no captions. AnnullaOperazione reports the cases where nothing was undone, the final count and any contacts left alone, and the catch-all error. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. The same conversion is going on in neighbouring code. The exchange commands use QCoreApplication::translate with the context "brenzola::ComandiScambio". The next-date dialog uses "brenzola::FrmProssimaData", and the trash model uses "brenzola::ModelloCestino". I'll follow that pattern and use QCoreApplication::translate with an explicit context, "brenzola::Annullamento". That gives translators one coherent group for the undo texts. I could instead wrap everything in a helper or a Q_DECLARE_TR_FUNCTIONS class. Calling translate directly matches what the other files do and keeps the strings literal, so lupdate can extract them. That means I need to include QCoreApplication.

The placeholders need care. The source strings must keep their %1/%2/%3 markers exactly, and the .arg chains stay as they are. They just apply to the translated string now, so a translator can reorder the markers. The multi-line question keeps its embedded "\n\n" and the line break joined from righe. The "\n\nLasciati come sono…" fragment starts with the separator inside the translatable text. That is a little awkward for translators, but I'll leave the structure alone rather than redesign the message. The "e altri %1" line still receives cambiati.size() - 10 and is still added only when righe already holds ten entries.

One subtlety is that descrizione's output is spliced into other sentences as %1, for example "Dopo l'%1" and "Annullata l'%1". The Italian elision assumes the inserted text begins with "operazione". A translator has to handle the two pieces consistently, and a comment for translators might help. Plural handling is also still crude. "Contatti riportati com'erano: %2" takes a number through QString::number, and "e altri %1" is not plural-aware. Switching to the n-form of translate would be a separate improvement. I keep the current wording so the Italian output is byte-for-byte identical.

The exception path in AnnullaOperazione still passes the operation number to MostraErrore. Only the wrapping changes. With no translator installed, QCoreApplication::translate returns the source text, so behaviour in Italian is unchanged. Beyond this function, the translation project files probably need regenerating so the new context shows up, and that still needs a look.

A test should confirm that without a loaded translator the messages are exactly what they were before. That covers the yes/no captions "Annulla il resto" and "Niente", the eleventh-line "e altri N" truncation, and the summary text with the count. It could also install a small QTranslator for "brenzola::Annullamento" and check through a fake Dialogs that the translated question and captions reach MsgBox, with the placeholders substituted.